Shrinking a JPEG photo always goes through the row pipe, which may start a second decoding thread for large pictures, and every row is copied into a scratch buffer before the consumer sees it. Callers that already run photos in parallel should be able to decode on the calling thread alone. The single-thread path should also pass each decoded row to the consumer without that extra per-row copy.

At present PipeJpegRows falls back to ConsumeOnThisThread, a private helper in the anonymous namespace, in two cases. One is when width times height is below kThreadedPixels. The other is when starting the thread throws std::system_error. That helper allocates a row vector of reader.Width() words and calls ReadRow into it, and ReadRow copies from the reader's own row buffer. The reader is gaining ReadRowInPlace, which returns a pointer to its internal row, or null once the data runs out or becomes unusable. So I am moving the helper out of the anonymous namespace as ReadJpegRows. It reads each row in place, hands the pointer straight to consume, and stops with reader.Finish() on a null row. Both fallback sites in PipeJpegRows call it. This keeps one sequential loop rather than adding a thread flag to PipeJpegRows.

The catch is that the pointer is only valid until the next read, so a consumer must use the row inside its callback. Rows also arrive with bits 24-31 unspecified, so callers that store pixels need to mask those bits. The shrinking code is picking between PipeJpegRows and ReadJpegRows by thread mode, so the header needs to declare the new function. Tests should check that both paths produce identical pixels, that the loop stops with a false result on truncated data, and that masked channels come out the same on both paths.